Deleting an application database drops its whole schema, including other applications' tables when the schema is shared. Deletion should drop only this database's own tables and views, and drop the schema only when nothing else remains in it.

To drop only our own objects, the template's deletion code has to match the names it creates against the names the catalogue holds. Today the mapping from a name to its catalogue form, CatalogueName, lives on the derived ApplicationDatabase. It lower-cases the name on PostgreSQL when QuoteTableName leaves it undelimited, and otherwise returns it unchanged. The template cannot call it from there. So I move it into ApplicationDatabaseTemplate, next to the new QualifiedCatalogueName, and remove the declaration and body from ApplicationDatabase.

The template has its own client field, and QuoteTableName is probably reachable there too. The rewritten body should test the client directly rather than call GetClient, but I still need to check this. Callers such as CatalogueTables should keep resolving through inheritance. A test should pin down three cases: on PostgreSQL, mixed-case undelimited names fold to lower case; delimited names stay as they are; and other clients never fold.